When an HTML document is saved, the HTML file and its images folder are created with the system's default permissions, so other accounts on the machine may be able to read them. They should be private to the user, like other files the application writes, such as logs, layouts and the recent-databases list.

Right now `Escribir` opens a `QSaveFile` with `QIODevice::WriteOnly`. `GuardarArchivoHTML` creates the images folder with `QDir().mkpath`. Both get whatever mode the umask allows. The other writers (the layout file, the banded grid design, the recent-bases list) are moving to one shared private-file helper. `rutas::makeOne` is also moving to creating folders with 0700. So I want this file to use the same calls instead of patching permissions here.

Calling `setPermissions` after `commit` would still leave the file readable for a moment. It would also copy the same logic into yet another file. I switch `Escribir` to `AbrirArchivoPrivado(f)` and the folder creation to `CrearCarpetaPrivada(destino)`. The error paths keep throwing `EArchivoHTML`, and the write path still uses `f.errorString()`. So the helper must open `f` itself, so that its errors stay on the save file. I still need to check two things: whether `CrearCarpetaPrivada` creates missing parents the way `mkpath` did, and what it does with a folder that already exists.

A test should check three things. A saved HTML file and a fresh images folder are owner-only. An unwritable destination still throws `EArchivoHTML` with the path in the message. The image files written inside the folder also need to be owner-only.